The banner record layout is hand-coded separately in each place that uses it. A record is two 1Ah marks followed by a 32-bit little-endian end offset. The converter that writes it, the checker that validates the banner file and the sender that plays records back each carry their own head size, mark and byte offsets. One definition should be shared so that these places cannot drift apart.

The sender's SendBanner reads a six-byte head into a std::array sized by a local BannerHeadSize. It then takes the end offset with GetLe32(head, 2) and copies bytes up to that offset. The checker keeps its own copy of the same size and of RecordMark, and checks the marks and bounds inline. The converter writes the marks byte by byte and patches the end field two bytes into the record. The layout is therefore spelled out three times, and nothing ties the copies together. I'm moving the head's size, byte array type, encoder and decoder into a shared banner record header. The checker's bounds test becomes a Fits method on the decoded head: end must lie past the head and within the file. The converter then remembers the record's start rather than the end field's offset and rewrites the whole head when the record closes.

In the sender I decode the head and take its end. I don't repeat the Fits check, because CheckBannerRecords has already walked every record before sending, and a comment will say so. The loop still stops on a negative position or GiveUp, so nothing else in SendBanner changes. bytes.h is no longer needed here. A test should round-trip a head through encode and decode, and should check that Fits rejects bad marks, an end at or before the head's end, and an end past the file size.